Today the resolver answers a path with one file only: the first readable match in the order it tries places. Users who want to see shadowed copies, such as the same file in the parent's directory, the current directory, or deeper below the base, have no way to get them. Add a way to list, for each path, every directory holding a readable file for it. Each directory should come once, in the order the resolver tries places. The first entry must be the usual answer, and outcomes and time limits should keep their meaning.

Right now the Search class stops at the first candidate. Settle records the answer through m_Answers->SetFound and settles the path. SearchBelow marks paths NotFound both when there is no base and after a full walk that leaves them Open. For the list mode I want the same machinery to keep going, not a second search engine. So Search holds an optional CandidateSink pointer, m_Every, set through ReportEveryCandidate. When it is set, Settle turns into ReportCandidate. That records the first candidate as the answer, sets the path back to Open so later places and the walk still consider it, and explains it. Every candidate goes to the sink. BelowBaseSearch also needs to know it must not stop early, so it gets a flag.

The tricky parts come next. A directory can be named by more than one place, so m_Reported, a ReportedDirectories sized per path in Prepare, dedupes by directory and listing and keeps a count. The end of the search needs its own settle, SettleSearched. A path with at least one reported candidate ends Found, otherwise NotFound. A Stopped path keeps whatever was reported so far. Tests should pin down rank order, the once-per-directory rule, Rank 0 matching ResolveFile, Found versus NotFound after the full walk, and stopping partway.